`histgen node` writes a week of demo history, binkd.his among it, but binkd's own text log of those sessions does not exist. Anything that reads both has nothing consistent to compare against. Binkd.his also loses the direction of a failed session, which only the text log keeps. `node` should be able to write binkd's text log under a name the user gives with `--binkd-log`. It should hold the same sessions in the same order as binkd.his and be rotatable the same way as the bulk log output.

Today `node` generates binkd.his as 28-byte records. Each record holds the address as four signed 16-bit fields, then start time, duration, bytes received and bytes sent as 32-bit words, and a status word at offset 26. The status is 1 for outgoing, 2 for incoming and 3 for failed, so a failed session carries no direction. The rotation handling for `bulk --type log` (`--rotate`, `--rotate-days`, `--rotate-form`) probably lives only in the bulk path. I want it as a shared `rotationPlan` plus a `writeTextLog` that feeds sessions in start order to `BinkdTextLog` over `RotatedLogFiles`, so that node and bulk parse and report bad rotation values the same way.

The text log must not draw its sessions from a second, independent run of the generator, or it would drift from binkd.his. I want a `binkdLineSessions(options)` that returns exactly the `SessionRecord`s behind the binary file, direction flags included, and have the node writer log those. The text log's own random detail takes a seed derived from the node seed, so that it does not disturb the session stream.

A rotation option only makes sense with `--binkd-log`. `node --dir . --days 1 --seed 1 --rotate 2` should therefore probably be rejected as a usage error, and it goes into the program test's list of bad invocations. The help text needs a line for the new form. The node test should take week 7 and check that the binary log has `sessions.size() * 28` bytes. For each record it should match address, start, duration, both byte counts and the status word: 3 when the normal flag is clear, otherwise 2 or 1 by the incoming flag.